The single-instance marker and the simulated box's control socket are created in the shared temporary folder, distinguished only by a user-id suffix. They should be in the user's private runtime folder instead. When no such folder exists, the program should not open them at all. The tovrelctl integration tests have to keep every run isolated under the new location.

Today the instance marker and the simulated box server build bare socket names like "tovrel-simulated-box-<uid>". Qt puts bare names in the temporary folder, so the tests only set TMPDIR to each test's working directory to keep them apart. Both sockets now get their paths from RuntimeFolder::locate().file(...). That resolves from XDG_RUNTIME_DIR and drops the uid suffix. An empty name means there is no private folder, and then listen, claim and findAndRaise all return false instead of falling back to a shared place. A test that sets only TMPDIR would therefore either share the real runtime folder with a running program or find no folder at all.

So in the tovrelctl tests I set XDG_RUNTIME_DIR to cwd.runtime(), per test, in both the GUI unplug/plug test and the errors test. I keep TMPDIR too, since other temporary files probably still go there. The comment about "the program's sockets" moves to the runtime line. The errors test needs this most: "no program with the simulated box is running" must come from an empty private folder, not from a real one that happens to hold a live socket. Whether cwd.runtime() creates the folder with the access rights RuntimeFolder expects still needs a look.